The eligibility rules expose all of their working state publicly. That includes the eligibility hash, the runtime pointer, the copied queue list and its "has queues" flag, the observed champion counts and leagues, the inputs of the last hash, and the premade eligibility cache. The parties backend, the plugin's shutdown and the tests all reach in and read or change these fields directly. Any caller can therefore set the hash or swap the cached queues behind the rules' back.

The rules should own this state. Outside code should only be able to read the current hash, be told when it changes, and ask the rules to stop observing at shutdown. Tests should keep their inspection access. Behaviour must not change.

Today `EligibilityRules` keeps almost everything in the public section. `Start` stores the plugin in `owner`, gives `eligibilityHash` its module and a default of 0, and hooks listeners onto the queue list and summoner. `UpdatePremadeConfiguration` starts observing `championCounts` and `leagues` for the first summoner it sees. It remembers `lastLevel`, `lastCounts` and `lastLeagues`, and sets the hash only when the computed value differs. `UpdateQueues` copies the list into `queues`, sets `hasQueues` and marks `premadeEligibilityCache` dirty. `RequestPremadeEligibility` reads `queues` and the cache. All of these are plain public fields, so the invariants these methods maintain hold only by convention. For example, the hash should only ever be set from `UpdatePremadeConfiguration`, and the cache should be dirty whenever the queues change.

I will move the state into the private section and give it a trailing underscore, matching the style the parties backend is moving to with `client_` and `openPartyFlag_`. I am also renaming `owner` to `runtime_` and the `Start` parameter to `runtime`. The header comment already calls it "the plugin's runtime", and "owner" wrongly suggests ownership when the pointer is not owned. The header comment for `Start` gets the same wording.

Outside users need a little access back. The parties backend reads the hash and follows it. I could hand out a const reference to the whole `WatchedConfigValue`, but that still exposes the module, path and listener plumbing. A mutable reference would undo the point, since callers could call `Set`. Instead I will add a narrow read of the effective hash, documented as null before Start and valid until the next change, plus a way to add a hash listener that forwards to the value's own listener list, so ordering stays "after the listeners added before it". Shutdown used to drop `championCounts` and `leagues` directly. It will now ask the rules to drop both observations through one call. The plugin and the backend probably need their call sites updated, and I still need to check every place that touched these fields.

Tests inspect the hash's listeners, the observed paths of the counts and leagues, the module pointer before initialization, and the queues flag. I will not widen the public interface for them. A friend testing class in the tests tree can expose exactly those pieces. The existing tests then switch from `Rules(rig).eligibilityHash` to going through that helper, and their assertions stay the same.

The header's listener method uses `std::move`, so `<utility>` moves into the header. The source file no longer needs its own include of it. `<functional>` comes in for the listener type.

Behaviour must stay identical, so the source file changes are pure renames. These include the nested re-entry into `UpdatePremadeConfiguration` from the new watchers' listeners, the re-read of the summoner after the Watch calls, the level-0 "COMPLETE" log, and the cache staying dirty when the queue ids change during the request. The tests should still confirm that the hash is 0 by default until the inputs are complete. They should also confirm that the first summoner's paths stay, that only a changed input produces a new hash and notifies the listeners, and that the queues flag starts false. Together these show the encapsulation changed no visible behaviour.